Many GUI tests wait for a window to become active or exposed by calling Qt's test waits directly, each in its own way. Those waits can be unreliable in some test environments and leave tests failing before they check anything. The tests should all use one shared project wait, so window readiness behaves the same everywhere and can be tuned in a single place.

Right now each test calls QTest::qWaitForWindowActive or QTest::qWaitForWindowExposed directly after show() or activateWindow(), and asserts on the result. In this file that happens in TheOperatorsEndAsksAboutAnUnsavedLogEntry before the scripted answers run. The same pattern repeats in the other suites: the NextStation fixture helper, LogWindowLink, CallCheck, SstvQso and the title-editor test. Because every call site uses Qt's wait as it is, no suite can change its behaviour. I probably need a longer or more forgiving wait on machines where the window manager is slow to grant focus, and I cannot add one without touching every test. So I put zvtest::waitActive and zvtest::waitExposed in support/ProgramFolder.h, next to the other zvtest helpers, and switch each call site to them. Wrapping QTest call by call, or copying a retry loop into each fixture, would just recreate the scattering I want to remove.

Each file that uses the new waits needs the ProgramFolder.h include. In this file I also move Shutdown.h so the includes stay sorted, and I wrap the over-long range-for in ATypedQsoIsAskedAbout... to keep the formatter's line limit. The helpers have to keep the bool return, because every site wraps them in ASSERT_TRUE. The existing tests then check that activation still hands focus over, for example when the title editor gets the keys.